When a page is served with a certificate the system does not trust, the user should be asked whether to go on. If they refuse, the engine's error page appears at the address they asked for, and the page itself is never requested. If they accept, the page loads, and the same certificate from the same host is not questioned again for the rest of the run. Nothing about that choice should outlive the run. The engine is getting a home folder of its own, and downloads must still be offered in the user's real downloads folder. This needs tests.

Today `TWebBrowser::EnsureEngine` builds an off-the-record profile with a memory cache and no persistent cookies. `Downloads` works out its proposed path by calling `DownloadsFolder()` each time a download starts. The download test also calls `DownloadsFolder()` when it checks the proposed path, and by then the engine has already been created. That worked only while the engine shared the user's home.

The engine is about to run with a home of its own. That probably keeps whatever it writes for certificate handling out of the user's files, so an answer given during a run stays with that run. Any lookup of the downloads folder made after that point may resolve against the engine's home rather than the user's. I could put the environment back around each lookup, but that is fragile and spreads knowledge of the engine's home into `Downloads`. Instead I will read `DownloadsFolder()` once in `EnsureEngine`, before the engine home is set up, and pass the result into the `Downloads` constructor. `Downloads` keeps it in `downloadsFolder_`. The browser holds the engine home in a `unique_ptr` member, so it lives as long as the browser does.

The test fixture has the same problem. It should capture the user's downloads folder as a member when the fixture is built, which is probably before the test drives the engine into existence. Then the existing download test compares against that captured value instead of calling the function again.

For certificates the tests need an HTTPS server. `TestHttpServer` will take an optional pair of certificate and key files. It holds the underlying server through a pointer so that it can be either plain or TLS, and it keeps a scheme so that its URLs come out right. A small helper makes a self-signed certificate for 127.0.0.1 with the openssl tool, in a folder that is removed when the helper is destroyed, so nothing stays on disk.

The new test should pin down the whole flow.

First, refuse the certificate. The load still completes at the address asked for, because the engine shows its error page there. Exactly one question is asked. Its text starts with the host and a separator, followed by a non-empty description of the problem. The server sees no request to that path.

Then accept. The page loads, the second question is counted, and the body text contains the page content.

A third visit to the same host with the same certificate must not ask again.

Finally, there must be exactly two recorded requests. Each carries the X-XID header once, with the expected value, so the header interceptor still applies over HTTPS. No errors should be reported.

One edge to watch is that `completed` is cleared before each visit, so a stale completion cannot satisfy the wait.